When a child process is started with extra environment variables, any variable that already exists in our own environment appears twice. The child's getenv() finds the inherited value first, so the override is silently ignored. A variable passed in should replace the inherited one of the same name.

Right now the code builds envStore by copying every entry of environ. It then appends each string from the caller's environment list, converted with toLocal8Bit. Nothing removes duplicates, so if the caller sets a name the parent already has, both entries reach envp. The inherited one comes first, and a child's getenv() returns the first match, so the caller's value never takes effect.

I'll filter while copying environ. For each inherited entry I take its name including the '=' (left of indexOf('=') + 1). I skip the entry if any caller variable's local 8-bit form starts with that prefix. Keeping the '=' in the prefix means PATH does not swallow PATHX.

An inherited entry with no '=' gives an empty prefix, which matches everything. So if any override is given, that entry gets dropped. That seems acceptable but is worth knowing.

The caller variables are still appended after the inherited ones, unchanged. The scan is quadratic, but both lists are small. A test should set a variable that is already present and check that the child sees only the new value. It should also confirm that an unrelated variable, and one whose name merely shares a prefix, is still inherited.